When a value in the Design Authority table is damaged, the error message names the table, its line and the value. The first row, line 1, is the case most likely to go wrong and needs the same treatment as any other row. A NaN or out-of-range metres-of-water figure, or an NFPA code that is not a whole number, in the first row must be reported as line 1 with the row's name. The default must still be used, and the other values in that row must still load. Support relies on that line number to find the fault.

The existing test for damaged values builds an archive and checks the wording, but a first row is where an off-by-one in line counting would most likely show: line 0, a missing line, or the next row's number. The table has no header row here, since the first line is "Rules A". So the first data row must come out as line 1. I want that pinned down directly instead of assuming the general test covers it.

I'll use a table-driven test with three damaged first rows, and "Rules B" as a clean second row so there is a row after it. The cases are metres "NaN", metres "9P6" (outside 9.7 to 10.3), and code "x". For each case I rebuild DesignAuth_v2.dat, extract it and read it. Reading counts one row and raises no message; the complaint comes only when the row is looked up. So I call getDesignAuth_NFPA_Type and getDesignAuthStaticValue on "Rules A". Then I expect exactly one message, titled "Error - Design Authority Data File", whose text starts with the standard apology, then "DesignAuth.csv in DesignAuth_V2.dat, line 1 (Rules A): ", then the specific description.

The test also checks that the damage stays local. When metres is bad, 10 is used while code "1" still maps to type 2. When the code is bad, type falls back to 1 while "10P2" still reads as 10.2. Both lookups together must produce only one message, so a row is reported once even though two values are fetched. I match the message with a prefix, since the wording may go on after the sentence. If this fails on the line number, the fix belongs in how the reader counts rows, and probably needs a look wherever that count is passed into the message.